Pasting into a large design is slow. Each time entries are filed, the alignment position index is thrown away and the whole table is sorted again at the next look-up. Pasting a few units should cost about what it files, not the size of the design. Any saved knowledge of which sides are highlighted should also survive changes that can only add highlights. The visible behaviour must stay correct: after a paste, a side of an existing unit that lines up with a pasted unit is highlighted, and that highlight goes away once the copies are deleted.

Right now `CLikeAlignmentEntities::Add` clears `m_bIndexValid` on every entry. At the next look-up `EnsureIndex` empties `m_Index`, builds a (position, slot) pair for every entry, and sorts the whole vector. Anything that is not a line goes at `-HUGE_VAL`, so it is always visited. A paste files many entries, and lookups come between batches, so the sorting keeps repeating over the full table. Removal really does disturb the slots, but filing only appends, so a full rebuild for it is wasted work.

My plan is to count how many entries are already indexed. Add stops touching the valid flag. `EnsureIndex` still clears everything when the flag is false, but then it only appends pairs for entries from that count onward. It sorts just that tail and uses `std::inplace_merge` to fold it into the sorted head. I considered inserting each new pair in place, but that moves elements once per entry and gets worse as the batch grows. Sort-then-merge costs the batch plus one linear pass. The pairs compare by position first and then by slot, which is a total order. So merging two sorted runs gives exactly the order a full sort would give, and lookups cannot tell an index built in steps from a new one. Removals or moves still clear the flag, which resets the count to zero and rebuilds.

The engine also needs a way to say whether anything since a given revision could have removed a "yes" answer. I would like the highlighted-side answers to be kept across a paste for the same reason. Filing only adds answers. Switching an item's entries on or off does not, and I will count that even when the flag stays the same, to keep it simple. Taking entries out does not either. To tell a real removal from a no-op, `CLikeAlignmentGroups::RemoveItem` should return how many entries it took out. An item with no entries then leaves the revision's claim intact. Arc entries are kept apart from the line groups, so removing an item that has only arcs must also count as a removal. That path still needs a look in the engine.

Revisions need one more guard. A revision that this engine never gave out must not be trusted. Neither must one issued before the engine existed. A per-engine counter starting at zero would let two engines hand out the same numbers, so revisions probably have to come from something shared. Then any value outside this engine's own range can be refused.

In the snap engine tests I want to check these cases. Filing keeps the check true while the revision changes. Removing an unknown item keeps it true. Enabling an item makes it false. Removing an item with entries makes it false. Removing an arc-only item makes it false. A revision from a second engine fails, and the second engine refuses an earlier revision. Using `std::uint64_t` means adding `<cstdint>`. For the index, I will build one group with lookups after every third entry and another with no lookups, using repeated positions. Queries at several places must return the same, non-empty slot lists. After removing one of the three entries at 30 and filing a new one at 31, a query with 1.0 tolerance around 30 should find two entries and then three. That covers the reset path followed by the incremental path.

Outside the engine, a GUI test should paste a joined pair beside a glider that is already drawn. It should check that the glider's bottom side is painted in the highlight colour and returns to plain after the delete. That shows the kept answers do not hide a real change.